The gallery test helpers check page links in two separate places. The shared link checker ignores the 2x sources of srcset attributes. It also cannot tell whether a link stays inside what the test means to allow. Meanwhile the awkward-library test keeps its own copy of the same link scan. I want one shared checker that also covers 2x srcset sources and can optionally limit targets to files a caller accepts. That way, tests stop duplicating the scan and the header comments in this support library stay short.

Today BrokenLinks scans every .html file below a root. For each page it checks three things: the page is complete, the page holds only ASCII, and each href, src and background value, once percent-decoded and taken relative to the page, names a regular file with no scheme and no backslash. PercentDecoded is exported only so that the awkward-library test can run its own PageFaults. That function repeats the regex, adds the 2x srcset source, and checks each target against the files the run made and the served directories. So there are two scanners, and the shared one misses srcset.

I'm widening the shared regex to match either the attribute value or the part of srcset before " 2x", and picking whichever capture group matched. Callers need to say what counts as an allowed file, so I'm adding an optional predicate that receives the canonical path of the target. When it is empty, the behaviour is just the old existence and misread checks. I call fs::canonical only after the is_regular_file test has passed. The conditions are joined with ||, so canonical never throws on a missing file.

PercentDecoded can go into an anonymous namespace and leave the header. That only works if no other caller still uses it, which I still need to confirm. The awkward test drops PageFaults and its regex and sstream includes, and should call BrokenLinks with a predicate instead. Tests should pin three cases: a 2x srcset to a missing file is reported, a link outside the allowed set is reported, and with no predicate the results match the old ones.